Copying a database text cell is priced at 2 work units a byte, but it costs about as much as reading a file into fresh memory. Loops that read or import large cells get more work per frame than their real cost allows. The cell-copy price should match the file-read price.

Today a cell copy is priced at 2 units a byte, while a file read into fresh memory is priced at 3. Both move bytes into fresh memory, and the per-byte costs behind the two constants come out about the same, so the cell rate is too low. That undercounts cell reads and CSV imports against the frame meter. I'm raising FILE_WORK_CELL_UNITS_PER_BYTE to 3 so it matches FILE_WORK_READ_UNITS_PER_BYTE. I'm not touching the store rate, because a text handed over without a copy still costs a unit a byte. Keeping the rate as a constant means each call site charging cells scales with the new value and needs no change.

The hand-computed figures have to follow. In this test file, the 8 MiB cell read goes from 16,777,216 units to 25,165,824, and its "at most 3 a frame" conclusion still holds given the 16,777,248 expansion. The 16 MB CSV import becomes 144,000,000 units, still one a frame. The charge tests need the same updates: a read that fills a copy doubles to 50,331,648, a CSV text written adds 3 × 6 for its texts, and an export charges 3 × (8388608 + 5) for its cells. In the import meter test the range becomes 8,390,000 to 9,440,000, and that test should confirm that 12,000,000 is still spent by the second import.